The import summary type is named ResultadoIntercambio, which reads like one more instance of the project's Resultado<> success-or-error wrapper. It is really a record of counts, notes and a text summary. Rename it everywhere, this timing tool included, so the name says what it holds.

This tool creates a fresh base with nuevaBase, then times importa. importa calls slx::importaIntercambio and, when asked, copies the returned record into the caller's variable. main imports the same file twice and reads r.tablas.first().iguales from the second run. The record is a plain struct: an error string, per-table RecuentoTabla counts, and helpers like guardadas(), rechazadas(), conAvisos() and resumen(). It is not a Resultado<>, which callers test with ! and read through error(). The shared prefix invites confusion, so I am naming it after what it is, a summary.

I rename the type in the header, in the importer, in Form16, in the importer's tests, and here in importa's parameter, its local and main's variable. Nothing else changes: fields, defaults and behaviour stay the same, so no new test is needed. The real check is that everything still compiles with no leftover uses of the old name anywhere in the project.